When a data file opens but holds no data lines, the load still counts as a success. Searches then read a table that lacks its no-entry row. A catalogue like that should be refused the same way as one that failed to load at startup. This applies in the search request check and in the CLI loader, so a search never runs against it.

Today checkSearchRequest refuses a search only when startupError is set. That flag comes from the loader, and the loader probably sets it only when a file cannot be opened or parsed. An empty file slips through. Its table, skillTypes, an equip part, decos or skillEqs, is then left without the no-entry row that every search reads. conditionRangeError already checks equip and decos for emptiness, but only per condition and with messages that don't name the file. I'll move those whole-catalogue checks into a separate catalogueRangeError that names the data file and also covers skillTypes and skillEqs. conditionRangeError will call it first.

In checkSearchRequest I'll treat a non-empty result exactly like startupError and reuse the same "起動時にエラー" message, rather than inventing a new dialog. The CLI loader also has to print the problem and return false. Tests should cover each empty table in turn, plus a catalogue whose tables are filled but whose skill lists are not built, and confirm that both the search check and the CLI loader refuse it.